The bundler cannot yet do several things jpackage users rely on. An app bundle cannot ship extra files or folders next to the copied input. The jlink options used to build the runtime cannot be replaced. The generated desktop entry cannot be swapped for a hand-written one. Users moving from jpackage expect `--app-content`, `--jlink-options` and `--resource-dir` to work as they do there. Each `--app-content` path, file or folder, should land in the bundle. Any given jlink options should reach jlink. A `<name>.desktop` file in the resource directory should take the place of the generated entry.

Today `buildBundle` runs a fixed set of steps: `copyInput`, `shipModules`, `shipMessages`, `shipIcon`, `writeLauncher`, `writeDesktopEntry`, `addExtras`, `shipRuntime`, then `warnOfModulesReachedByName`. It checks for interruption between steps. `writeDesktopEntry` always writes the text made by `desktopEntry(parts)`. `makeRuntimeWithJlink` fills its request with module paths and the linked module, but it never passes on any jlink options from the user. The option parser now gives `BundleOptions` an `appContent` list and an optional `jlinkOptions` vector, and a shared `textOrOverride` helper exists for generated text. So this file has to read the new options and act on them.

For app content I add a step after `copyInput` and before the others. Anything that fails there then shows early, well before the long runtime step. Each entry's place in the bundle comes from `appContentPlace(b.options.type, content)`, so the layout for each bundle type lives in one spot and not in this loop. A folder goes through `b.copy`, the same as the input copy. A single file cannot, so I make its parent and use `platform::copyNewFile` against `b.at(place)`, passing `b.error`. The first failure stops the loop and returns false, which matches the other steps. The name `copyNewFile` suggests that two contents with the same last path component will probably clash and fail rather than overwrite. That should be checked, and a test should cover it.

For the desktop entry I send the generated text through `textOrOverride` with the key `name + ".desktop"`. This is the same call the package root and RPM recipe use, so an override behaves the same everywhere. A nullopt result means an error has already been written to `b.error`, and the step fails before it makes any directory. For jlink I copy `b.options.jlinkOptions` straight onto the request. Whether an empty optional keeps the built-in options and a present one replaces them is up to `makeRuntime`, which still needs a look.

Tests should cover these cases. A file and a folder given as app content each end up where `appContentPlace` says. A missing content path fails the build before the runtime is made. A `.desktop` file in the resource dir is written word for word in place of the generated one. Given jlink options reach the jlink invocation, and when they are absent the default behaviour is unchanged.